The C++ sources are formatted inconsistently, and the current formatting rules produce lines that run well past what is comfortable to read. Long signatures, co_await calls and conditions sit on single lines. Free functions are squeezed onto one line. Include order varies by file: sometimes project headers come last, sometimes standard headers come first. Access specifiers sit flush with the class keyword, and switch case labels are not indented. I want one consistent layout across the codebase, with a sensible line limit and a predictable include order, so reviews and diffs stop being noisy. Behaviour must not change.

Today the headers and sources follow a layout where lines can get very long. Examples are the CaptureError::streamFailed factory, the permissionText and interruptedText string constants in CaptureEngine, the lookUp coroutine's keychain reads, and the QuicBackend factory signatures. Each of these sits on one line that is far wider than the rest of the code. public:, private: and Q_SIGNALS: start at column zero. Switch case labels in KeychainSecretStore::read line up with the switch itself. Free one-line functions such as service(), backendName() and the PEM accessors are written inline on a single line. An if with its return, as in captureSize(), also shares one line.

The underlying need is a single formatter configuration that everyone runs, not hand-adjusted style. I want a column limit of 100. Access specifiers should be indented two spaces inside a class whose members are at four. Case labels should be indented. Free functions should always get a body on its own lines. In-class accessors such as lastError() can stay on one line when they fit, so a rule that allows short inline functions only, and never short ifs, matches what I want. Includes should be grouped in a fixed order: the file's own and project headers in quotes first, then Qt and third-party angle headers, then the standard library. That is why the project includes in the capture engine header move above the Qt block, and <memory> drops below the Qt and keychain headers.

I could fix only the worst offenders by hand, but that would drift again on the next edit. Running the formatter over the whole tree in one pass keeps the churn to a single reviewable step and lets later edits stay small. The cost is a large mechanical change across many files, so nothing else should be mixed into it.

Include reordering is the one part that can change meaning. A header that quietly depended on something included earlier could stop compiling. In the header that does `#pragma once` and then includes protocol/result.h after the Qt headers, I need to confirm that each header is self-contained. String literals must not be split, and the reflowed constants stay single QStringLiteral calls. Comments near the limit should be checked so they still read well after wrapping.

There is no behaviour to test. What needs to hold is that the whole project builds unchanged and the existing tests pass as before. It would also help if CI or a pre-commit step checks formatting with the formatter in dry-run mode, so the layout stays pinned from here on.